When digesting listed files, the check that skips configuration lines carries a redundant guard on text lines, which makes the condition harder to read than it needs to be. It should read plainly while skipping exactly the same lines as before.

In `digestListedFiles`, each line is looked up with `lines.entryOf(i)`. A non-negative result means an entry, and the line is skipped when that entry's `flags_` carry `kConfiguration`. Otherwise the code asks `lines.isText(i)` before searching `lines.textOf(i)` for `kConfigurationMark`. As I understand the line model, a file line is either an entry or text, so on the negative branch `isText` should always hold and the guard adds nothing. I still need to confirm that against how `entryOf`, `isText` and `textOf` are defined. If some third kind of line exists, calling `textOf` on it without the guard could change behaviour.

Once that holds, I drop the `isText` guard and put a short comment on the `entryOf` call recording the entry-or-text invariant. That keeps the reason visible where the branch depends on it. I prefer this to keeping the guard as a defensive check, because a guard that never fires suggests a case that does not exist. Nothing else needs to change. A test should check that a text line containing the configuration mark is still skipped and that an entry flagged `kConfiguration` is still skipped. It should also check that ordinary text and unflagged entries go on toward the digest as before.